The simulated probe ports (the Cypress USB one, the EZ-USB one, the simulated probe's command handling) currently take their wire constants from the production link headers under link/probe. The simulator then checks the driver against the driver's own definitions, so if a constant drifts in the production code, the simulator drifts with it and the tests still pass. The simulator should describe the wire format on its own, independent of the code under test, so that a disagreement between the two shows up as a failure.

This Cypress port includes link/probe/USBCypress.h and validates against tslink::kCyUsbBulkTransfer, tslink::kCyUsbHeaderSize, tslink::kProbeWriteEndpoint and tslink::kProbeReadEndpoint. In Bulk it reads the endpoint from the literal index 13 and requires every other header byte to be zero. So the simulator's idea of a correct header is whatever the driver defines, plus a bare magic number. The sibling simulators have the same dependency on USBEzusb.h and USBU2.h. Together they make a sim-side wire description, which I'm putting in sim/ProbeWire.h, with cyusb, ezusb, fx2 and probe namespaces.

For this file, I'll switch the include to sim/ProbeWire.h. I'll replace the IOCTL code, the header size and the two endpoints with cyusb::kBulkTransfer, cyusb::kHeaderSize, cyusb::kWriteEndpoint and cyusb::kReadEndpoint. I'll also name the endpoint offset cyusb::kEndpointAt instead of writing 13 twice, so the read and the zero-check exclusion can't disagree. I could keep aliasing the driver constants under new names, but that defeats the point, because the values still have to be stated independently. The behaviour stays the same. The unknown-handle and malformed-length rejection, the fault strings and lastError_ text are unchanged, and the monitorRunning_ path is untouched.

Edge cases: kEndpointAt has to equal 13 and kHeaderSize has to match the driver's current size, or existing traces will start faulting. That mismatch is exactly the check this separation buys. The other simulators need the same switch, including named offsets in BulkTailZero and the EZ-USB vendor record. The existing tests should keep passing unchanged. A useful extra test would build a header by hand from the sim constants and check that the driver-built header is byte-for-byte identical, so the two definitions are compared explicitly.